When a run keeps the remnant store, the plan knows which remnant each bar is and which offcut it leaves, but the piece labels say nothing about either. In the shop, a piece cannot be matched to the remnant it came from, and an offcut cannot be tagged for the store. Each label should name its bar's remnant, or "new" for a bar from the stock file, and the offcut the bar leaves, if any. This applies to both the labels file and the printer. A printed page should not grow longer because of the extra text. Runs without the store should print as they do today.

Today every label is `kLinesPerLabel` (four) lines, three labels to a row. `LabelRows` builds a row in a `std::array` of four buffers. Each label appends to all of them, and a separator follows every label except the third in a row. `CompleteRow` writes each buffer behind the margin and clears it. `LayoutFor` takes the rows per page from the mode: 12 in printer mode 1, 10 in mode 2, and `kBarcodeRowsPerPage` when barcodes are printed. The labels file is a single page with more rows than its labels fill. Nothing in this path looks at the remnant store, though the plan now carries `remnantStore` and each `PlanBar` has `remnant` and `offcut` strings.

The cleanest place for the information is a fifth line under each label. Squeezing it into the existing lines would not fit: those fields are already sized to `fieldWidth` and the number widths. I'll add a `remnantLine` flag to `LabelLayout` and pass the store flag into `LayoutFor`, so that both `WriteLabels` overloads get it from `plan.remnantStore`. The text is "Bar " followed by the remnant name, or "new" when the name is empty. When there is an offcut, " Offcut " and its name follow. The text is fitted to the full `LabelWidth()` rather than the narrower field width, because it is a line of its own and the full width keeps the row's columns aligned with the other lines.

I could make the buffer count depend on the layout. Instead I'll size the array at `kLinesPerLabel + 1` and have a `Lines()` helper return four or five. The separator loop and `CompleteRow` then have to iterate up to `Lines()` rather than over the whole array. Otherwise a run without the store would print an extra empty line, made of separators only, after every row, and its output would change. With the index loops, a run without the store writes exactly the four lines it does now.

A fifth line per row makes a printed page longer, so the row counts drop when the store is on: `kRemnantRowsPerPageMode1` is 10 and `kRemnantRowsPerPageMode2` is 8. The intent is that the page is no longer than without the line. Barcodes take precedence in the choice of row count. With barcodes on, the page keeps `kBarcodeRowsPerPage` even when the remnant line is also printed. Whether a barcode page still fits with the extra line needs a look. The labels file ignores this, since it has no pages, but it still gets the fifth line. The barcode column is computed from the margin, the label width and the separator width, so the extra line does not move it. The line just sits above the barcodes.

Edge cases: a bar with a remnant but no offcut prints "Bar R…" alone. A bar from the stock file that still leaves an offcut prints "Bar new Offcut …". Names longer than the label are cut by `FitLabelField`, as with the mark. The last, partial row still ends through the `piecesCut` check, and now writes five lines.

A test should cover a remnant-store plan in both printer modes. It should count the labels before the first form feed: 30 in mode 1 and 24 in mode 2, which is ten and eight rows of three. It should also check that "Bar R00007 Offcut R00012" appears for the bar given those names, and "Bar new" for an ordinary bar. The existing tests without the store should pass unchanged, which confirms that the four-line output and the page lengths are untouched.